Category records handed out by the data module are raw pointers into its lists. Storing a category reloads those lists and frees the old records. Any caller still holding one is left with a dangling pointer. Category lookups should return records that stay valid as long as a caller keeps them.

In the recurring tab, the SetCategoryOfRow callback returns FDm.GetCategoryById(0, catid) directly as a const TCategory*. The data module is moving its category lists to shared references, TCategoryRef and TCategoryList. After that, GetCategoryById hands back an owning handle rather than a raw pointer, and this lambda no longer compiles. I take .get() on the result here, as the transactions, categories and transaction-view grids do. The grid only reads the category while it paints the row. The list keeps its own reference, so the pointer should stay valid for that draw.

I keep the raw-pointer signature of SetCategoryOfRow rather than widening it to a shared handle. That keeps the grid widget unchanged and the edit small. Callers that hold a category across a store, like EditCategoryById or the CLI import, keep the handle itself. A test should store a category while an older handle is still held, then check that the handle still reads its old fields.